The threaded-run tests only exercise the individuals engine. The counts engine can now be chosen for a run, and it is meant to give a result that depends on the seed alone: every thread count should write the same output file, tallies and summary. Today nothing checks that. Nothing checks that a failing or cancelled counts run stops at the same point whatever the thread count. Nothing checks that the 32-bit generator is left untouched. These tests should cover the counts engine the way they already cover the individuals one, so that a drift between thread counts is caught.

The test helper RunWith takes a Form and puts its frequencies into FaultyFiles. It wires up Messages, histogram, fixed-number output and Progress into a RunServices with the requested thread count, then runs and collects an Outcome. It has no way to pick an engine, so every run through it uses whatever RunServices defaults to, which is the individuals engine. The existing threaded tests therefore only prove thread-count independence for that engine.

The counts engine's simulation s is meant to be a pure function of (seed, s). Its stream is keyed per simulation, and it draws nothing from the 32-bit generator. The other tests in this change say as much: a counts job reports 0 draws and ends in its start state. So the guarantees to pin down here are that the file, tallies and summary match across 1, 2, 3 and 8 threads. The end state should also equal the seed. I want both seed extremes, 0 and 4294967295, so wraparound is covered.

I would rather not write a second helper. I'll add a trailing EngineKind parameter to both RunWith overloads, defaulting to EngineKind::Individuals, and have the FaultyFiles overload set services.engine before running. The thin overload just forwards it. Existing callers stay unchanged, and a counts run is one extra argument away. I'm assuming RunServices has an engine member I can assign after aggregate construction. Putting it in the brace list would shift positions, and it comes after the thread count anyway.

The test should run over all three models, "infinite", "stepping" and "finite", at m of 0.1 and 1 with I = 70. It should assert the run finished and that endState equals the seed. As a guard that the parameter really switches engine, the counts file should differ from the individuals file for the same seed. Without that check, a broken wiring would pass trivially, since the individuals engine is already thread-stable.

There are also two edge paths. The first is failure: at m = "0" with tiny populations (P = 3, N = 5, A = 2, T = 40, n = 4, I = 60), a sample soon fixes for one allele and raises a float fault. The header notes this raises as in the individual engine, from the calling thread's float mode. The test should require the outcome to begin with "EMathError" and show fewer than 60 progress lines, so it really stopped early. It should then match at 2 and 8 threads, meaning it ends at the same line regardless of which thread hit it first. The second is cancellation: a default form with cancelAfter = 6 and seed 5 should report "Cancelled" and match between 1 and 3 threads. That shows the cancel lands after the same simulation.

Elsewhere, the counts engine's thread count is now also capped by memory per simulator. At these small sizes that cap shouldn't reduce the 8-thread case in a way that matters, and the outputs should match anyway, since per-simulation streams don't depend on how many threads there are. ExpectSame with a trace string naming model, m, seed and thread count keeps any failure easy to locate.